When a UDP batch send hits a full socket buffer, the datagrams not yet sent are silently dropped, and the caller only gets an error code back. It cannot tell how much of its data went out, so it cannot resend the rest once the socket is writable. The sender should report how many bytes (whole datagrams) went out along with any error, and the tests should check that count.

Today `UdpSender::send` returns a bare `std::error_code`. Its comment says a would_block drops the datagrams not yet sent, "as the network might". That is tolerable for a fire-and-forget sink. It is not tolerable for a connection that wants to hold unsent runs and retry them in order after the socket signals writability. To do that, the caller needs to know where the send stopped. I'm changing `send` and `send_each` to return a small result holding the error plus a `sent` byte count. The count is always a prefix of `data` made of whole datagrams, so the caller can resume from that offset. I considered an out-parameter, but returning both together keeps the call sites simple. It also makes it harder to ignore one while checking the other.

The tests in this file used `ASSERT_FALSE(sender.send(...))` on the error code. They now check `.error` instead. In the segmentation test I also keep the result and expect `sent` to equal `data.size()` on success, which pins down that a full send reports every byte. For the empty and oversized sends I only check that `.error` is clear. What `sent` should be for an empty span, or for a datagram that is refused, still needs a look in the implementation before I assert it. The would_block path probably deserves its own test eventually. It is hard to provoke reliably on loopback, so I'm not adding one here.